In the test aFilesCoverageAndGuaranteeAreCountedToTheEnd, the second line of the string passed to write() is indented one column too far. It does not line up under the first fragment. This is purely a formatting fix so the test reads cleanly and passes style checks.

In aFilesCoverageAndGuaranteeAreCountedToTheEnd, the tickets file content is built from two adjacent string literals. C++ joins them into one literal, so the file that write() creates already holds all six ticket lines. The continuation literal "1 4 7 2 5 8..." sits one column to the right of where the opening quote of "1 2 3 4 5 6..." starts. The indentation is off by one space and does nothing.

I am only removing that one space so the continuation literal lines up with the first. I am not changing the literal's text, because the six tickets and their \r\n endings are what the coverage and guarantee counts depend on. Behaviour stays identical, since whitespace between concatenated literals is not part of the string. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.